When a drawing opens in the drawing window, the page can come up as a blank white sheet instead of the drawing. The window can also stay busy with no picture appearing, and this happens again when the same window shows the next drawing. The drawing should be painted every time it is shown, so the user actually sees the part. The fix should come with an automated check that the drawing is really visible, both on first show and on a repeat show. The existing print-to-file test only counts pages and should not do more rendering work than that needs.

The drawing window (TfrmDispDraw) puts a QPdfView in multi-page mode and switches its page renderer to single-threaded rendering. The page is fitted into the view, and a fitted page still leaves the height of the margins over. That lets the vertical scroll bar appear and disappear on its own. Each time the bar toggles, the viewport width changes, the page is refitted, and the rendered picture is thrown away. So the loop can keep going, and the user sees a blank sheet while the window stays busy. The simplest way to break it is to stop the bar from toggling: with the vertical policy set to always on, the viewport size no longer depends on the fit. I prefer that to adjusting margins or the zoom mode, because any fit that lands close to the viewport height could bring the oscillation back.

This test file needs a test that checks what the user actually sees, not an internal flag. I will write a landscape A3 PDF with its top-left quarter filled black, using QPdfWriter, and name it like a real drawing (QEX_1.pdf) next to a BrixoW.ini in a fresh folder. Then I open it through TDrawingWindowHost::ShowDrawing. I run events for a while, pumping processEvents twenty times with a 10 ms sleep between each, which is why the test needs QThread. After that I grab the widget named "PdfView" and count the pixels whose gray value is below 64.

The black quarter covers about a quarter of the page, but the grab also includes margins and background. So the assertion is a dark share above 0.1, not 0.25. The check runs in two rounds on the same host, so showing a drawing again in an already-open window is covered too, and SCOPED_TRACE reports which round fails.

The existing print-to-file test only asserts that three pages come out. HighResolution adds rendering detail it never inspects, so I switch it to ScreenResolution and leave a comment saying it is the pages that count. Separately, the order-run controller's handling of the checked code (CheckedCode versus ResultCode) is moving in the same batch. It is unrelated to painting, and its own tests cover it.